In the colour dialog, the field, the bar and a palette with no selected cell show focus with a dotted frame. Today the dialog draws that frame itself, onto a fresh window DC after each WM_PAINT. The frame can flicker and it lives outside the panel's normal painting. The panel should draw its own focus frame on request, so the frame always appears and clears with focus changes.

Right now ShowFocusOf hooks each panel's window procedure. The hook invalidates the panel on WM_SETFOCUS and WM_KILLFOCUS. After the previous procedure has handled WM_PAINT, it grabs GetDC and draws a dotted rectangle when the panel is focused and, for a palette, when ItemIndex() is below zero. That second pass happens outside the panel's paint, so the frame is drawn over an image that has already been painted. Every panel that isn't a palette also carries the hook only for this purpose.

I'll move the frame into TsPanel. A public ShowFocusFrame flag and a virtual WantsFocusFrame let the colours panel keep its rule that a selected cell is framed instead. PaintWindow draws the frame last, after either PaintPicture or OurPaint. Because of that, the frame goes over the picture and never into the cache, and a focus change needs no rebuild. WndProc then invalidates on focus messages when the flag is set. The dialog just sets the flag and attaches its hook only for palettes, where arrow-key handling is still needed. A test should check that the frame pixels appear on focus and clear on blur, and that they are absent when a palette cell is selected.